Importing a saved HTML page gives a body and title that differ from what a browser shows. End tags written with a blank, a line break or a slash before ">" are not recognised. The body's and page's end tags can be left in the body. Character references in the title are not decoded. Imported pages should match what the browser displays.

This test file pins the imported result of a grown saved page by an MD5 digest, once with line feeds and once with CR + LF. Both rows expect the same digest, so line-ending handling must stay neutral. I am changing how ImportHTML works. End tags are now found the way a browser finds them: "</" and the name in any case, then a blank, a line break, "/" or ">". The body is everything after the body's start tag, without the body and html end tags. The title gets its character references decoded and its runs of blanks made one blank. The saved page probably produces different bytes after this, so the expected digest for both rows has to move to the new value.

The digest should be recomputed from the real import, not invented by hand. Keeping the two rows equal checks that CR + LF still imports like plain line feeds. The finer cases belong in direct tests of ExtractTagContent and RemoveTagBlocks, and in title/body checks through CheckImport. Examples are tags broken across lines, "</titles>" not counting as a title end tag, and end tags like "</script >" or "</script/>".